Saving a recording freezes the recorder. Once F1 stops a recording, the GIF is compiled before the window answers again: it cannot be moved, closing it or logging off during that time can lose the GIF, and only the caption shows progress. A grab that fails mid-recording throws away everything recorded so far. Minimizing during the countdown makes the recording start with no area to frame. A window moved while recording saves its borderless size, so it comes back smaller. The window should stay responsive while saving, and none of this work should be lost.

Today a recording stops through stop_capture(false), which compiles the GIF right there on the window thread. The progress class in the GIF-making code even has to use SendMessageW for the caption, because the message loop is not running while it works. So the window is dead for the whole save. A failed grab is handled in the timer tick by stop_capture(true) and then the error message, which means every frame already written is dropped. Minimize is only greyed once start_capture runs, so during a countdown the user can still minimize. When the countdown ends, the client rect on screen is meaningless.

The fix I want is a separate state, state_saving, after recording. The compilation runs on a thread owned by a save job, and the window thread only polls it. Polling from the existing timer tick fits what is already there. The tick handler already checks capture_failed and the countdown deadline, so a check for save.done() followed by finish_save(true) sits naturally beside them. I prefer this to posting a completion message from the worker, because the tick already gives me a single place on the window thread where states change. Opening the GIF, cleaning the folder and reporting a failure stay on the window thread in finish_save.

With a new state, every "state != state_idle" test now means the wrong thing. I add a capturing() helper that covers countdown, recording and profiling. Double-click on the caption, Esc, F2 and the hit-test that blocks border sizing all check it, and the record, record-now and profile commands check for state_saving. During a save these do nothing: they must not start, stop or throw away anything. WM_DESTROY is the exception, since the window is going away anyway. There the save is finished (finish_save blocks until the GIF is made) before the settings are written.

Closing and session end need care. On WM_CLOSE while saving, I set close_after_save and swallow the message, so the window goes once the save is done. WM_QUERYENDSESSION answers FALSE and registers a shutdown block reason, so Windows tells the user why it is waiting. If the session ends anyway, WM_ENDSESSION with a true wParam finishes the save with interactive set to false. The process may die right after that, and nobody is left to open the GIF or read a message.

A failed grab now goes through end_failed_capture. If it was a recording that wrote at least one frame, those frames are saved with stop_capture(false), and tell_capture_failed delays the error until the save ends. A profiling run, or a recording with no frames, is discarded and the error shown immediately. For the countdown, the record command now greys Minimize as it starts the countdown. A WM_SIZE with SIZE_MINIMIZED during the countdown ends it quietly. start_capture also refuses when the window is iconic, for a countdown that runs out while minimized. track_capture_rect skips updates while iconic, so a recording keeps its last area. Finally, start_capture measures the border it removes. When a move ends during a capture, those edges are added back before window_rect is saved, so the next start restores the full window.

Tests should pin down several behaviours. Using the screen_copy hook, a grab that fails after some frames should still produce the GIF and report the failure only afterwards, while a failure before any frame is written keeps nothing. Esc, F1, F2 and double-click during a save should leave the state unchanged. A close during a save should complete the save first. Minimizing during a countdown should return to idle without recording. A move during a capture should save a rect that includes the sizing border.